Several source and test files have lines that run past the project's line-length limit. Examples are long initializer lists, single-line for loops carrying an EXPECT_EQ, long ternaries and long expected-message string literals. Running the project's formatter over the tree rewraps them, so the files do not currently match the formatter's output. The files should be brought into line with the configured style so a format check passes cleanly and later diffs show no formatting noise. Behaviour and test expectations must stay exactly as they are.

In this byte codec test file, a few lines are wider than the formatter allows. The array of doubles in RoundTripKeepsBitPatterns packs several values onto its first line. The loop that compares the bit_cast of each r.f64() against the expected value sits on one line. The expected UTF-8 failure text in FailureTexts is a single long literal. The other files share the same problem: long push_back calls, ternaries, std::min calls and assignments that the formatter breaks differently from how they were written by hand.

I will apply the formatter's output as-is rather than rewrap by hand, so a later format check stays quiet. The one thing to watch is the long message string. Splitting it into two adjacent literals is safe because the compiler concatenates them, but the split has to keep every character. The text must still read "...invalid utf-8 sequence of 1 bytes from index 1", with the space before "index" kept at the end of the first piece. The same care applies to the hex-escaped literal in the alias-splitting test, which the formatter spreads over several lines: the adjacent pieces must join back into the same bytes. The array keeps the same six values in the same order, including the NaN with payload 0x7FF8000000000123, and the loop keeps its body.

No new test is needed. The existing tests pin this down by compiling and passing with unchanged expectations, and the formatter check should report no differences afterward.